Pressing Enter in a one-line edit field sends "return" but then swallows the key, so the window's default button never fires. Forms with an edit field can't be submitted with Enter. The default button should take Enter after the field's "return" notification. Layouts whose field needs Enter for itself, such as a path to go to, should be able to keep it with a `wantreturn` attribute.

Today CEditUI::KeyDown handles VK_RETURN by calling Notify(L"return") and returning true. Returning true marks the key as consumed. A check box that has focus lets Enter through to the default button, but an edit never does, even though a one-line field has nothing else to do with Enter. I'll keep the notification and return a per-control flag instead. The flag is wantReturn_, which defaults to false and is parsed in SetAttribute from "wantreturn" with ParseBool, like readonly and password. I could have made the field always release Enter, but some layouts use "return" as the field's own action, like navigating to a typed path, and a default button firing too would be wrong there. The class comment should say that Enter now reaches the default button.

The keyboard tests should cover both cases. In the first, Tab to the edit and press Enter, and expect setfocus:edit, return:edit, then click:ok, in that order. In the second, an edit with wantreturn="true" next to a default button gives only return:path and no click.